When a watched folder is rescanned, entries whose files are gone stay in the image list. The list should drop them in one pass while keeping selection and focus sane, so it stays in step with the folder without leaving stale pictures behind.

Today TImageList only has DeleteSelectedExcept, which walks the rows once, drops every selected row other than keep, calls IndexRemove for each dropped name, decrements selCount_, and remaps focused_ onto the kept rows. Folder syncing needs the same single pass, but the rows to drop are chosen by where the file lives and whether it still exists, not by selection. Calling Delete(i) once per row would rebuild the rows on every call and shift the positions I am still counting. So I am moving the loop into a general DeleteIf that takes a predicate on the position and the entry. DeleteSelectedExcept becomes a thin wrapper with its old condition.

The one real semantic change is selCount_. The old loop could decrement it on every drop because it only dropped selected rows. A predicate can drop unselected ones, so it must decrement only when rows_[i].selected is true. The predicate gets positions from before the deletion, which the header comment should state, since the sync caller uses them to work out where the current entry ends up. Tests should check that deleting a mix of selected and unselected rows leaves SelCount correct, that focus follows the kept rows, and that DeleteSelectedExcept behaves as it did before.